The PostgreSQL test cluster dies silently in two situations. One is when a forked copy of the test process exits and its destructor stops and deletes the original's cluster. The other is when it is started or resumed from a thread that later ends. Both should be prevented, with a clear error for the thread case.

Today `~PgCluster` always calls `anhalten()` and removes `verzeichnis_`. A forked child, for example one made by a death test, inherits the object. When the child exits normally it runs that destructor too, so it kills the parent's postmaster and wipes its data directory. My fix is to record the constructing process's pid in a member initialised from `getpid()` and return early from the destructor in any other process. Comparing pids is simpler than tracking forks with `pthread_atfork`, and it needs `<unistd.h>` in the header.

`starten()` spawns the postmaster. As the header already says, the postmaster stops when the starting thread ends. Rather than rely on that comment, I reject calls where `gettid() != getpid()` with a `std::logic_error`, which limits starting to the main thread. `fortsetzen` probably goes through `starten()`, and that is worth checking. The header comment should now say main thread only. A test should call `fortsetzen()` from a `std::thread`, expect `logic_error` and still no answer on the port, then resume normally.